The fault-injection rule syntax used in tests can express a fault kind, a stall duration, a path filter and a repeat count. It cannot say that the connection should stay alive, that the first N matching requests should pass through before the fault fires, or that a request is processed while its reply is lost. Retry and resumption paths around login and similar endpoints therefore cannot be exercised. The rule text should support these three things, with malformed forms rejected like the existing ones.

Today `ParseFaultRule` takes text such as "stall:2500@/wis/wi_login.php*3" and returns a `FaultRule` with `fault`, `stall`, `pathPart` and `times`. Malformed strings throw `EFaultRule`. The kinds are `Drop`, `Status500`, `NotHttp`, `EndlessBody` and `Stall`. The missing cases are a fault that hits only after some matching requests succeed, a connection kept alive across requests, and a reply lost after the server handled the request.

I plan to add a leading "keep-alive," option that sets a `keepAlive` boolean, a "^N" skip count parsed like "*N" into a `skip` field, and a "lost-reply" kind mapping to `TFault::LostReply`. The skip count goes before the times count, so the full form reads like "keep-alive,stall:2500@/path^2*3". I am reusing the existing numeric parsing and error rules rather than building a separate option syntax. That way "drop^" fails the same way "drop*" does, and a combined text parses in one pass. The injector that applies rules probably has to honour `skip`, `keepAlive` and the new kind too. That code still needs a look, as do any usage or help texts that list the rule grammar.

The test should pin one fully combined rule, checking all six fields in one tuple comparison so a mismatch shows the whole picture. It should check that "lost-reply^1" parses to `LostReply` and that the existing kinds still parse. It should also check that "drop^" with no number throws, alongside the earlier bad inputs.